DeviceContactStore still carries EnsureDatabase, which mounts the personal data volume and creates the contacts database sorted by kFileAs when it is missing. As far as I can tell nothing relies on it any more, and the dead code muddies how the store obtains its database. It should go.

EnsureDatabase mounts the volume with MountMode::OpenAlways. If kContactsDatabaseName is not found, it creates the database with a single SortOrder on kFileAs. If that creation fails, it checks again in case another process made the database first. Logon does none of this: it bails out when unavailable_ is set and otherwise goes through OpenContactsDatabase(records_, info_.Os()). The helper therefore looks like leftover creation logic. I could keep it around or route Logon through it, but that would bring back a creation side effect that the current open path does not seem to want. Deleting it is the smaller and clearer change.

Before I delete it, I need to search the project for any other callers and remove the declaration from the class header. I also need to check whether kFileAs, SortOrder, PersonalDataVolume or MountMode are still used in this file, so that no unused includes or constants are left behind. Behaviour should not change. The existing Logon tests, covering both an available store and one marked unavailable, should keep passing without edits.